In the converter window, the "too big" warning beside a row flickers while the user keeps typing into a field whose text already spells more than 64 bits. Every keystroke hides the warning and then shows it again. That relays out the row, and a screen reader announces the alert again on each key. The warning should stay as it is while the typed text stays too big, and it should go away once the window itself rewrites that warned text, for example after the user checks the signed box.

Today `userEdited` calls `startEdit` before anything else, and that clears the row's warning. Then `textDidChange` calls `warnIfTooBig`, which sets the warning again if the number overflows. So a keystroke that keeps the text too big makes `WarningLabel::setWarning` hide the label and then show it. A show counts as a new appearance, so the accessibility alert fires again. The clearing also happens in the wrong place. Only a change to the typed text that the warning is about should end it, and a rewrite of that text by the window should end it too. A plain re-read of other fields should leave it alone.

I'll drop the unconditional clear in `userEdited` and decide the warning once per typed text. For user edits, `warnOfText` gets the field when the number overflows and null when it does not. It records which field each row's warning concerns and sets or clears the label in one call, so a warning that stays up is not hidden first. `writeField` changes a field's text only when the new text differs. When it does, and the field is the warned one, I clear the warning through `startEdit`. That covers the signed box rewriting the decimal text. The re-reads caused by a widening write other fields and keep the warning, which was the reason for the old "set, never cleared" rule. Separately, `setWarning` should build the alert only while accessibility is active.

The tests need two things. One test installs an event filter on the warning, types more digits into an overflowing hex field, and checks that it saw no Show or Hide event and the warning is still visible. A script types twenty nines into the decimal field, clicks the signed box, and expects the warning hidden and the decimal field to read -1.